With the noise fault on, the simulator sends stray bytes as soon as the host has taken an answer. A host that sends its next command at once can then get noise mixed into that exchange. Noise should only fall between exchanges, after the host has been quiet for a set time that users can configure.

Today `WaitHostTook` returns once the host has drained what was pending, or once `ArrivalGrace` has passed, and noise follows straight after. Nothing checks whether the host has already started its next command. I want that loop to return early when `HostIsSending()`. Noise should then wait until the host has been silent for `noisePause`, which defaults to 5 ms and is set with `--noise-after-ms`. I prefer waiting for real quiet over a fixed delay after each answer, because a fixed delay can still overlap a host that is slow to start.

The new fault case sets the pause to 300 ms. It runs Search and then a record packet back to back and expects clean answers to both. A 100 ms read right after must return nothing. Within 1000 ms the host must then receive 0x55 E4 E7, and `noiseSent` must be 3.